Converting legacy code-page text to UTF-8 through iconv is slow when it runs many times, because every call sets up and tears down a converter, and that setup usually costs more than the conversion itself. Conversions from windows-1258 also drop the final character of the input. Each call should keep its current results and its "false for an unknown code page" answer, but repeated conversions should be cheap, and stateful code pages should convert the whole input, including the last character.

Today AppendWithIconv builds a name ("MACINTOSH" for 10000, otherwise "CP" plus the number), calls iconv_open, converts, and calls iconv_close at the end. Two things go wrong. Opening a converter on every call is the main cost when this runs over many short strings. And the code never flushes the converter before closing it. Windows-1258 holds a base letter back while it waits for a possible combining mark, so the last character sits in the converter's state and is lost at iconv_close.

I will keep converters open, one per code page per thread, in a thread_local map inside a small holder whose destructor closes them when the thread ends. I keep them per thread, not in one shared table, because a single iconv_t cannot be used by two threads at once, and per-thread storage needs no lock. I also store failed opens (the -1 handle) in the map, so an unknown code page does not try iconv_open again on every call. The destructor must skip those entries.

Because a converter now outlives the call, each call has to start by resetting the shift state with iconv(cd, nullptr, nullptr, nullptr, nullptr). Otherwise state left over from an earlier call, or from a call that stopped partway, would leak into the next one. In place of the close, the call ends with a flush that passes the output pointer and remaining space, so the held-back character is written before the append. The per-byte skip loop still resets state after a bad byte, and that does not change. I still need to check that the output buffer always has room for the flushed bytes.

Tests should check that windows-1258 input ending in a plain base letter keeps that letter. They should check that the same input converted twice gives the same output, and that a call right after one with invalid bytes starts clean. An unknown code page should return false on every call.